The offline render tool builds the whole song as 16-bit PCM in memory before writing the WAV, and a song that never loops back can run for up to an hour. It also cuts and converts the audio in stretches of its own, not in the fixed blocks the live output ring uses, so a rendered file may not match what the show actually plays. Rendering should stream to disk as it goes, produce exactly the samples the output ring would, stop on the same conditions, and report failure if writing breaks partway.

Today `Render` asks `RenderStretch` for up to `kBlockFrames` frames at a time, converts whatever stretch comes back with `ConvertToPcm16`, and appends it to one big `pcm` vector, with space reserved for up to 600 seconds. Only after the loop does `WriteWav` put everything on disk. Because `RenderStretch` can return fewer frames than asked, the tool converts stretch-sized pieces. The output ring instead mixes whole blocks through `RenderFrames` and converts each block in one go. The two paths may agree sample for sample, but nothing makes them, and the memory grows with the song.

I plan a shared `RenderPcm` beside `RenderFrames`. It fills one block by calling `RenderStretch` until the block is full, checks a stop predicate before each stretch, converts the full block, and hands it to a sink. A final partial block is flushed when the limit or the stop is reached. If the sink refuses, it returns -1; otherwise it returns the frame count. Putting the block logic inside the mixer code keeps it next to the code the ring uses, rather than copying that logic into the tool again. The tool then passes a `WavFile` whose `Append` writes as it goes and whose `Finish` fixes up the header sizes, so nothing is held beyond one block.

Edge cases: `blockFrames` below 1 is clamped, the frame limit can cut the last block short, and the stop check runs before every stretch, not every block. So a stop mid-block still flushes what was mixed. Under the stop-at-row-start condition, the stretch that starts the new row is still rendered before the check sees it.

The tests should pin three things. First, PCM streamed with 884-frame blocks over a little more than two seconds of the every-effect song must equal, value for value, a reference built with `RenderFrames` and per-block conversion. There must be `frames / 884 + 1` blocks, the last holding `frames % 884`. Second, with 882-frame blocks on an empty song and a stop when `row == 1`, the result must be 7 × 882 frames. Third, a sink that refuses its third block must make the call return -1, with exactly three blocks offered.